When a port is opened or reconfigured with a baud rate the system doesn't support (for example 14400, or 0), every line setting is currently refused. A freshly opened port can then stay in a terminal's cooked mode, echoing replies back to the controllers. An unsupported rate should keep the port's current speed, and all other settings should still apply.

Today BuildTermios looks up the speed first and returns false before touching anything when BaudRateToSpeed has no match. TPortDevice::ApplyLineSettings then bails out without calling tcsetattr. On a port that was just opened, that leaves whatever the tty had: ICANON, ECHO, OPOST. The line echoes received bytes back out, which breaks a binary protocol. Rejecting the whole set was meant to leave things untouched, but "untouched" is the harmful state here. I'll build the raw settings regardless. I'll try the requested speed last. If it is unknown, or cfset*speed fails, I'll copy the original input and output speeds back from tio. BuildTermios still returns false in that case, so callers know the rate didn't take.

ApplyLineSettings must go on to tcsetattr and the read-settings update, and return the rate flag only at the end. Comments in the header, TPortDevice and TComm need rewording. Rate 0 needs care too, since it would hang up the line, so the old speed must survive it. The unit test should start from a termios with ECHO|ICANON, CS7 and B4800, then check that the speed stays at B4800 while the flags come out raw CS8. A pty test should open the port at 14400 and confirm no echo comes back.